Today, outside the main window, a text can be translated only if it can be selected or copied: the selection shortcut, the clipboard, or a text sent by another program. Text that sits in an image, a video frame, a dialog that won't let you select, or a screenshot cannot be translated without retyping it. I want to pick an area of the screen with a global shortcut (Ctrl+Alt+O by default, changeable in Options), from the tray menu, or with --translate-screen-area. Its text should be read in the source language and translated in the popup, and I should be able to correct what was read and translate again.

TranslateAnywhere already owns everything about translating outside the main window. It holds the selection shortcut through the platform's IGlobalShortcut, with a settings key that defaults to Ctrl+Alt+E and means "none" when empty. It opens the SelectionPopup through popUpWith, and it records each translation in the history and against the per-run limit. A screen-area translation should end in that same popup with the same bookkeeping, so it belongs in this class rather than a new one. The text can then flow through popUpWith and newTranslation like any other outside text.

I mirror the selection shortcut's interface. That means areaShortcut, setAreaShortcut and chooseAreaShortcut for the Options menu entry, a private holdArea that sends a refusal to the status line, and a settings key screenAreaShortcut defaulting to Ctrl+Alt+O. The flow splits in two. translateScreenArea lets the user pick the area, and translateImage takes the captured QImage. The popup says it is reading, then shows the recognized text and its translation. Keeping translateImage public means a test can feed an image directly without any screen picking. Recognition runs through ocr/TextRecognizer in the language of the current pair's source. I make the recognizer lazily, at the first reading, because most sessions never use it and its setup is probably not cheap.

popUpWith gains a move flag that defaults to true. The popup is already open, showing "reading", by the time the text arrives, so it should not jump to the pointer again. Existing callers keep their behaviour through the default. The edge cases need care. The user may cancel the pick. The recognizer may find no text, and then popUpWith's whenEmpty message should say so and nothing is sent. The popup may be closed while reading, which the m_readings counter and QPointer members already guard against for selections. The text read must stay editable so a second translation goes through the usual path.

Other pieces have to change too. That includes the Options menu item and the tray action, the --translate-screen-area command-line option, and a new RunningCopy request so a second start forwards to the running copy. Tests should pin the default key and the empty-means-none rule for screenAreaShortcut, and check that translateImage with a known image fills the popup and records history. They should also check that an image without text yields the empty message without contacting the engine.